On a wide linear channel a modeller curve's means run into the tens of thousands, and the statistics window sometimes shows them one hundredth too high. Means are meant to be cut downward to two decimals, never rounded up. Today a value that sits just below the next hundredth is pushed over it. That happens because the window treats the mean as if it carried a 32-bit value's storage error, and at this size that allowance is large. The displayed X mean and X geomean should be exactly the computed value cut after the second decimal.

The modeller's statistics grid fills each curve's cells through HistogramStatisticText, the same formatter used for statistics built from stored events. That formatter cuts to hundredths but first allows for the storage error of a 32-bit float, so that values such as 4.35f or 4.359f still read "4.35". Near 4 that allowance is negligible. Around 100000 a float's storage error reaches past a tenth of a hundredth, so any mean whose fraction of a hundredth lies high enough gets bumped up. A curve's statistics, though, are sums over its channels in double arithmetic. No event's storage error is in them to absorb, and the allowance only does harm.

Removing the allowance everywhere would probably break the float-sourced cases the quadrant queries rely on, like 4.35f shown as "4.35". Shrinking it globally would just move the edge. So I want FillModellerStatisticsGrid to tell the formatter its numbers come from double arithmetic, and the formatter should then cut plainly. Event-based statistics keep their allowance. The dot plot and quadrant paths with large float values (a Fortessa width parameter, a one-event file at 200000.015625) are worth pinning in their own tests. Those cover the event side; this test covers the curve side.

For the modeller test I load a 262144-channel linear FL1 file whose events all sit at 100000. I create curve 1 with height 4000 and open the statistics window. Then I step the curve's place from 1000 to 9000 in steps of 137. At each place I read xmean and xgeomean through AnnaStatistiikka. I check that each exceeds 10000, and I compare grid cells 2 and 3 of row 1 with a long-double floor of v times 100, divided back. The column headers should be checked first, so a layout shift can't pass silently. I count the cases whose fraction of a hundredth is above 0.9 and require at least one, so the sweep really reaches the values the old allowance rounded up. The trace prints v at 17 digits, which needs iomanip.